The tonic menu in the window reaches straight into the engine. It sets the tonic on it, and when the tonic is cleared it rewrites the saved last-tuning record itself through the engine's prefs. The GUI should go through the engine API alone, so the engine header can drop out of GUI code. Clearing the tonic should behave exactly as it does now.

Right now set_tonic_from_menu takes an Engine& from w_.engine() and calls set_current_tonic on it. In the no-tonic branch it also reads engine.prefs().get_cached_last_tuning(). It builds a LastTuningSave from that record, with an empty mode falling back to MODE_CUSTOM, and saves it inside a try/catch that swallows everything. So the "forget the tonic and rewrite last_tuning.json" rule lives in the GUI. It is the main reason this file needs the Engine at all.

I'm moving that logic behind EngineApi. set_current_tonic forwards the pitch class, and clear_tonic clears the tonic and rewrites the record. It returns early when no record is cached, the same as today's if. The catch-all goes away because the save path logs a failed write, though I should confirm save_last_tuning really doesn't throw. That matters because an escaping exception would now skip set_tonic_choice and the label updates that follow. The call order stays the same except that the record is now rewritten first instead of after the label updates: clear and rewrite, set the choice to "-", update the labels, post UiTonic.

EngineApi's header stops including engine.hpp. Any GUI file that leaned on that transitive include needs checking. mode_label_inputs moves into the API the same way. A test should use a fake EngineApi and check that choosing "-" calls clear_tonic once and that choosing a note calls set_current_tonic with its pitch class.